The shortcut table's interface still uses mixed naming: `DefaultShortCuts`, `ShortCutCaption`, `Apply`, `ListLine`, `Collision`, and a bare `Count`. The rest of the code is moving to lowerCamelCase functions with clear names. The shortcut store, the shortcut dialog and the tests need to read the same way. The table's behaviour must stay exactly as it is.

The header declares the eighteen bindings. It has a `Count` constant and the `Values` array sized by it, and functions for the defaults, a caption, applying values to actions, a list line and a collision check. The names are a mix of PascalCase and odd spellings like `ShortCut`. `Count` says nothing about what it counts. I'll rename to `BindingCount`, `defaultValues`, `caption`, `apply`, `listLine` and `collision`. The doc comments, signatures and the `Values` type stay as they are.

This is a pure rename, so every user has to follow in the same step. The implementation file uses `Count` for the captions array and the loops. It also calls `ShortCutCaption` inside `ListLine` and `Collision`. The store's `Load` and `StoreChanged` use it too, and I'll lower-case those two as well for consistency. The tests need updating, and so does the new shortcut dialog that sizes its list by the count. Anything else that calls the old names still needs a search. The existing tests for defaults, the list line and collisions should pass unchanged apart from the names. That is what confirms nothing shifted.